The program updater accepts any downloaded setup file (or updater setup) whose detached ".sig" signature verifies against the release key. Nothing ties that signature to a version or to the name the file is published under. An older genuine release could therefore be offered and installed as an "update". Each downloadable file should instead carry a signed ".manifest" beside it that states its name, version and hash. The updater should refuse a file that is not newer than what it replaces and tell the user why. The version list should be fetched over https first, with plain http kept as a fallback.

Today DownloadVerified fetches url + ".sig" next to the downloaded file and reads at most crypto_sign_BYTES + 1 bytes. It hands those to VerifyFileSignature with ThePublicKey. On failure it deletes the file, logs that the signature did not verify and shows UpdateTexts::NotVerified. It is called for UpdaterSetup.exe and, in RunUpdater, for the setup file on the main URL, on the alternate-suffix URL and on the alternate host. The signature only says the bytes came from the release key. The version the caller compares against comes from Versions.txt, which is not signed. So a downgrade is accepted as long as the bytes are genuine.

The version has to come from signed content. I'll replace the ".sig" with a small text manifest of File, Version and SHA256 lines, followed by a Signature line. That signature is Ed25519, in base64, over everything up to and including the newline before it. This keeps the file readable for whoever publishes it. It also lets me hash the file once with QCryptographicHash instead of streaming a signature over it. ReadUpdateManifest is strict:
- It rejects text over 4096 bytes. I read 4097 so an oversize file shows up.
- It finds the signature by the last "\nSignature=".
- It rejects unknown or repeated keys.
- It requires a version of three or four one- or two-digit parts and a 32-byte hash.

FileMatchesManifest compares the manifest's name, ignoring case, with QUrl(url).fileName() and then the SHA-256. The alternate-suffix URL therefore needs its own manifest naming the suffixed file, which the publishing side must produce.

For ordering I need a single number in which a release a.b.c outranks every beta a.b.c.d. VersionOrder multiplies the VersionToInt value by 1000 for a release. For a fourth part that is not zero, it places the beta below its release base. A fourth part "0" counts as a release. RunningVersionOrder gives the running program's place, using local.v and betaRunning. DownloadVerified gains a lowest acceptable order and the version text to show. When the manifest is older, the user sees NotVerified plus NotNewer. The reason always goes to the log.

The setup-file threshold needs care. When the list names a newer program, the signed version must be strictly above the running one. When only data, external files or the locations list are newer, the same program version is legitimately reinstalled, so equal must pass. That calls for a programNewer flag on UpdateDecision, set in DecideProgramUpdate from the same program terms that feed d.needed. The updater setup must be strictly above updaterVersion. A lambda over temp, lowest and ProgramVersion keeps the three setup-file attempts uniform.

For the list, listRead now tries "https://" and then "http://" built directly from UpdateHost. It removes the previous file before each try and catches DownloadError per scheme, so a TLS failure falls through to http. Integrity of what actually gets installed rests on the manifests, so the http fallback keeps older hosts working. The alternate-host retry after it stays as it is.

Also to change: the header gains the manifest struct, functions and text. The signing tool gains a "manifest" command. The test helpers serve ".manifest" instead of ".sig". Tests should pin down:
- the version-order table, including a release against its own betas, "x.y.z.0", and betas against older releases;
- a manifest round trip binding name, version and hash;
- rejection of a tampered byte, a wrong name, a wrong key, an oversize or garbled manifest, and an older signed version;
- acceptance of an equal version only when programNewer is false.